When a recorder stream is shown in the oscilloscope chart, a channel's signal box (maximum, minimum, constant and variable parts) reports only what the chart's series hold. That is the zoomed window or a coarse overview, not the recording. If you zoom into one stretch, the box describes that stretch as though it were the whole signal. The box should give the whole stream's numbers, folded by the channel's sensor as the plotted values are. For a live recording it should keep up as data arrives. For a file it should show "-" until the whole file is counted. With no stream shown, the box should go back to reading the series.

Today the signal box of each axis tool computes its statistics from the series it sits over. For ordinary oscilloscope frames that is right, because the series are the data. For a recorder stream, RecorderView fills the series with only what StreamViewReader returns for the present window. At close zoom that is decoded samples, and when wider it is min/max columns. So the box's maximum, minimum, DC and AC describe whatever slice is on screen. Zooming to one-to-one over the first half of a step recording would show only the low level.

The stream overview already keeps running totals per slot (totals(slot) giving SampleMoments), and it knows how many samples it has taken in and whether it is finished. The plan is for RecorderView to expose a per-channel statistics source that the signal box can use in place of the series. The other option is to decode the whole stream on demand, or to stretch the window reader. Both cost far more and would still depend on zoom. The totals are cheap and cover everything the overview has seen.

The source has two parts. The first is a revision number, so the box knows when to recompute. The second is a fill function that returns false when no honest answer exists yet. The revision has to change when the stream is replaced, when the sensor folds change (updateFolds), and as the overview's readySamples grows or it finishes. I plan to keep a generation counter for the first two and combine it with the overview state. In refresh I want to repaint the chart when the revision moves, because the totals can grow while the window stays unchanged. For channel lookup I need the slot whose SlotChannel maps to the channel. Totals are folded with the same scale and offset held in m_folds, and used unfolded when the scale is zero. A falling sensor therefore swaps max and min, just as it does for the series. A file whose overview is not finished returns false, so the box shows "-" and part of a file cannot pass for all of it. A live source counts whatever has arrived. A channel with no slot, or an invalid channel, gives empty stats.

OscChartView then has to install or remove the source on each tool's SignalBox whenever the recorder's source changes. That means RecorderView needs a sourceChanged signal. showSource emits it. clear emits it only when something was active, so clearing an empty view does not churn the tools. Once cleared, the tools get an empty TSignalStatsSource and read the (now empty) series again.

There are some edge cases. The overview of a live stream can lag by part of a bucket, so a test should allow a small slack on DC and AC. A channel count outside 1 to 8 is clamped, and the slot channel is capped at 7.

For tests I want a step file, low for the first half and high for the second, at a gain where the two levels read 1 V and 3 V. Zoomed into the first half, the series should hold only 1 V while the box shows 3, 1, 2, 1. Applying a falling linear sensor should give max 100, min 50, DC 75, AC 25. Clearing should leave empty stats. A growing live source should first report the low level alone, and then the full extremes after it grows. To build these I plan to split the file writer out of rampFile, and to let GrowingSource take a setup.